The importers, the import preview and the tests turn UTF-8 into UTF-16 through a helper called FromUtf8Lenient. Its name suggests some special tolerant handling, and it is unclear whether that is intended. Every caller should use one plainly named conversion instead, with imported text coming out unchanged.

Right now JsonText converts string values, and the dump of any other non-null value, with FromUtf8Lenient, and NoteJson converts the field name the same way before calling addNote. The same helper appears in the item readers, the SAX JSON reader, the KeePass XML reader, the CSV header handling, the preview's Text helper and the CLI tests. I don't want two ideas of "UTF-8 to UTF-16" in the codebase. In the JSON row reader a comment already says the parser has refused invalid UTF-8, so the lenience probably adds nothing there. I'll switch every call site to Utf8ToUtf16 rather than keep a separate lenient variant. Whether that variant should then be removed still needs a look.

The risky spot is CheckKeePassXmlRoundTrip. It feeds Utf8ToUtf16 one byte at a time, so a multibyte character arrives split into pieces. I need to check what Utf8ToUtf16 does with a lone lead or continuation byte, and that the test's comparison still holds. The existing import tests should keep passing. A test should also check that non-ASCII keys and values in JSON, CSV and KeePass imports come through as the same UTF-16 text as before.